The check for a curve digitized backwards misses reversed curves when the semilandmarks slide. Sliding moves a reversed curve's points along the curve, so reversing them again no longer restores the configuration, and the outlier is not explained. Curves that run between two landmarks are also judged badly, because the fixed ends get reversed along with the rest. What is wanted is for `tarvolin-cli check` to catch backwards curves in slid data too. The report should give the distance each reversal was judged from, so that the finding can be followed.

At present, runcheck loads the checked dataset into the session with the chosen fit, which may slide semilandmarks. It then passes session.data() and curvesOf(set, fit) to checkreport. The reversal test inside checkdata runs in that slid superimposition. There, a backwards curve has had its points pushed along the curve, so flipping their order does not bring the specimen back toward the mean shape. curvesOf also passes set.semilandmark to reversiblecurves. With the ends now handled inside the reversal search, that argument goes away: the curves keep both ends, and the search tries reversing each curve whole and, where it has at least four points, again without its two ends.

My plan is to compute curves once and, only when the fit slides and there are curves, superimpose the same rows a second time. I'll use superimposedataset with a copy of the fit whose slide is null, give it a no-op progress callback, and keep its data as plain. That is cheaper than rebuilding the whole session, and it leaves the displayed fit, the gpa report and the other findings untouched, because they still use the slid data. When plain is empty, checkdata judges the reversal in data as before. The rows have to be copied into superimposedataset before I move them into session.load, so the order of those calls matters.

checkreport needs a plain argument that defaults to empty, and it passes plain on to checkdata. The JSON gains backwards_from_distance, drawn from curveFrom. A test should pin down several cases. First, a specimen with a curve reversed under sliding is flagged reversed, and its from distance comes from the unslid fit. Second, a curve between two landmarks is caught by the ends-excluded reversal. Third, with --slide none, plain stays empty and the results do not change.